The glyph-paint tests still reach drawing through the old drawing-backend object: its glyph, glyph-at-pen and rectangle-fill calls. The rest of the image code, such as the text rasterizer, the archive reader and the font glyph source, is moving off that object onto the shared drawing entry points, which take image pointers. These tests need to follow so they build against the same API that production code uses. They must keep checking exactly the same behaviour: single-pixel coverage blending, clipping, glyph origin against the pen, and bar fills with negative widths.

Today the test file includes the drawing-backend header and calls `kelp::image::drawBackend()` for everything. `paintOne` blends one coverage pixel through `drawGlyph(dst.image(), 0, 0, 0, 0, 1, 1, colour, *cov)`. The clipping test and the origin test call `drawGlyphAt` with a dereferenced glyph. The bar test calls `fillRect` on `rgb.image()`. All of these pass images by reference. Production callers are switching to free functions from the draw header that take pointers. The text rasterizer now calls `drawImageAt(target_, ...)` and `fillRect(target_, ...)`. The archive reader uses `copyImage` and `drawImage` with `.get()`. The glyph source calls `expandGlyphCoverage`. If the tests keep using the backend object, they pin an API the rest of the code no longer goes through, and they may stop building once that header goes.

I could keep a thin backend shim alive just for the tests. That would leave two ways in and test the shim rather than the path the rasterizer actually takes. It is cleaner to call the same free functions directly. The mapping is mechanical. `drawGlyph` keeps its name and argument order but takes `&dst.image()` and `cov.get()`. `drawGlyphAt` becomes `drawImageAt` with the glyph passed as `glyph.get()`, which matches how the text rasterizer now paints a glyph at the pen. `fillRect` takes `&image` in place of the reference. The include switches from the backend header to the draw header.

The behaviour under test is subtle in places. The bar test relies on a negative width extending the fill to the left: `fillRect(..., 2, 0, -1, 1, ...)` has to touch pixel 1. It also relies on the half-alpha black fill landing on 127 by the `255 + (-255 * 128 >> 8)` rule. The origin test places the first glyph pixel 3 right of and 2 above the pen via `originX = -3` and `originY = 2`. It expects 254 and 127 at (6,3) and (7,3), and 0 at (5,3). The clipping test draws at pen positions and rectangles that run from negative coordinates past the image edge, including negative widths and heights. Then it compares each pixel against a reference built from `before`. The free `drawImageAt` and `fillRect` need to clip against the clip rectangle, the image and the source exactly as the backend methods did. I'll check that the free `drawImageAt` treats an `ImageBS` source as coverage tinted by the colour, the way `drawGlyphAt` did. A general image draw could ignore the colour argument, and that would break these expectations.

Outside this file, other tests also move over. The coverage-expansion test now calls `expandGlyphCoverage` in place of `expandCoverage` on the backend. Any remaining user of the backend header probably needs a look before the header can be deleted. The canary-image helpers and the pixel-format constants stay as they are.

No assertion should change. The expected bytes, the canary checks and the random ranges all stay the same, so the tests show that the new entry points behave identically to the old ones. If anything differs, the test should fail rather than be adjusted. The main coverage points are the single-pixel blend in both BRGB and BARGB formats, clipping under random pens, origin placement, and negative-extent bars.